Returning a nozzle to the library and picking one from it each open with the same six lines of setup. Both read whether the library is the clamping kind, fetch the seat record, work out the head's path to that seat, and load the nozzle speeds, the library delay and the exit offset. Because the two copies are separate, a fix to one (for example to how the path or exit offset is derived) can easily miss the other, and then pick and return quietly disagree. I want that preparation to exist in one place, with both operations moving the head exactly as they do today.

Today ReturnNozzleToLibrary and PickNozzleFromLibrary each build the same set of locals after their early checks. clamp comes from NozzleStrategyOf(machine).m_19NozzleLibrary != 0. r is the NozzleSeatRecord taken from the NozzleState part's seats.Get(seat). p is PathOf(machine, r, head, clamp). speeds comes from NozzleSpeeds, delay from the library settings' m_Delay, and exit from ExitOffset. These lines are identical in both functions. There is no bug in either copy. The need is that they cannot drift apart, because pick and return must use the same view of a seat.

I'll add a small struct inside the anonymous namespace that carries these six values, plus a helper that fills it from the machine, the seat index and the head. One alternative would be to pass the helper's results straight into the motion calls and delete the locals. That would mean touching every later use of clamp, r, p, speeds, delay and exit in both bodies, and it enlarges the change for no gain. So each function keeps its local names and binds them from the struct: the record, path and speeds by const reference, the scalars by value. The rest of both bodies stays as it is. The references point into a local struct that lives for the whole function, so they cannot dangle. Returning the speeds as smt::settings::SpeedRecord assumes that is what NozzleSpeeds returns; the old code used auto, so I need to confirm that type before relying on it.

Evaluation order needs care. The struct is initialized with braces, so its members are computed in the order they are declared: clamp, seat, path, then the speeds, delay and exit. That matches the old sequence of statements. In the pick path the setup still runs after the holder's nozzle has been returned, so the seat record is still read after that return has had its effects. In both functions the setup still runs before the first Gate check, as it did before.

No other files should need changes, since both helpers are file-local. For tests, I'd check that a pick and a return against a clamping library, and against a non-clamping one, produce the same MoveXYTo targets, speeds, delay and exit offset as before. I'd also cover the pick case where another head holds the nozzle, so the seat is re-read after the return. That confirms the record used for the path reflects the state after the return.